Qt's stock dialogs do not always follow the program's language. They cover message boxes, file dialogs and their buttons and labels. When the language is changed to English during a run, after German has been used, those dialogs keep saying "Abbrechen" and "Öffnen". The same happens for a language the program does not know, which should fall back to Qt's English. The German-word language names that the language files use, such as ENGLISCH or FRANZÖSISCH, are also not recognised. Users should see stock dialog texts in the language they chose, however often they switch.

Today InstallStockTranslations lowercases and trims the language name and looks it up in a small table. An empty name counts as "deutsch". The table knows only "deutsch" and the languages' own names, such as "english", "francais", "italiano", "espanol", "polski" and "cesky". If the lookup finds nothing, or finds "en", the function returns false right away. That early return is the cause. German's qtbase translator is kept in the static `installed` pointer, and it is only swapped out when a new translator loads. Picking English or an unknown language after German therefore leaves the German translator in place, and Qt's texts stay German. A second gap is that the program names its languages with German words ("ENGLISCH"), which the table does not contain. So "ENGLISCH" probably fails as an unknown language.

My fix removes whatever translator was installed earlier, first and always. Only after that do I decide whether to load a new one. Unknown languages then simply return false with no translator active, which is Qt's built-in English, while English still tries to load "qtbase_en" after the old translator is gone. The code still tries to load a "qtbase_en" file for English, but that file probably does not exist or is empty. Clearing the translator states the intent directly: no translator means English. I also reset `installed` to nullptr after deleting it, so a later call does not remove a dangling pointer.

One trade-off changes. If a real language's qtbase file fails to load, the old code kept the previous translator. Now the user gets English. I think that is better than being left with some earlier, unrelated language. I also add the German-word names to the table: "englisch", "franzoesisch"/"französisch", "italienisch", "spanisch", "polnisch" and "tschechisch", beside the names already there. "en" stays in the table, so English removes the old translator and then tries to load "qtbase_en". Callers that look at the return value get false for English only when "qtbase_en" fails to load.

The test should drive the real sequence with two calls in one run: first a "before" language, then the target. It shows a QMessageBox and checks the Cancel button's text. It also shows a non-native QFileDialog, finds the children named "fileNameLabel" and "buttonBox", and compares the label text and the Open button text. The cases are German after English, an empty name after English (the default should be German), English after German, and "KLINGONISCH" after German (this should give English). The expected strings are Qt's own, "Abbrechen", "Datei&name:" and "&Öffnen" against "Cancel", "File &name:" and "&Open". That assumes the qtbase German catalogue is installed where QLibraryInfo points. At the end of each case the test reinstalls ENGLISCH, so it leaves no German translator behind for the other tests in the class, which expect English.